A benchmark needs to measure how long nuvctl takes, from launch, to send its first request on every simulated fixture port. Today the simulator's console can report which commands arrived but not when. Add a console command, named first, that reports when the first request reached the simulator. It must use a clock that other processes can read, and later requests must not change it. Before any request arrives it answers "OK none".

At present the console's log command lists the names of the commands the simulator received, and that is all the timing a benchmark can get from it. To time nuvctl's start over many fixtures, the benchmark process has to compare its own launch time with the moment each port first saw a request. That only works if both processes read the same clock. CLOCK_MONOTONIC suits this because every process shares it and it never jumps. A QElapsedTimer inside the simulator would not work, since it counts from its own start and another process cannot compare against it. So handleRequest stamps the time, in milliseconds, while it holds m_logMutex, and only when the log is still empty. The stamp then belongs to the very first request and is never overwritten. The getter takes the same mutex. The console answers "OK none" when the stored value is negative, which assumes m_firstRequestMs starts out negative; I need to check how it is initialised. I also need to check whether clearing or replugging empties m_log. If it does, the stamp gets taken again after that.

The test in consoleCommands should pin down the whole behaviour. Before any traffic, first returns exactly "OK none". I read the monotonic clock just before sending READFW. The value first reports must fall between that reading and a second reading taken after the answer. A second READFW must leave first's reply unchanged. The help text should list the new command too.